The same setup, where a spawned child gets the default action for every signal and nothing blocked, is written out by hand in a test fixture and in ProgramProcess. The two copies can drift apart. Both places should share one definition of that start state so they keep matching.

Right now the SpeechEngineRun fixture and ProgramProcess each do the same seven steps by hand. They init a posix_spawnattr_t, fill one signal set and empty another, and set them as sigdefault and sigmask. Then they set the flags POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. Only ProgramProcess has a comment saying this is meant to look like a start from an interactive shell. I will move the steps into one inline helper, startsAsFromAShell, in the shared header next to programEnvironment. That header then needs spawn.h. Both call sites keep their own posix_spawnattr_destroy, and the helper's comment says the caller destroys the attributes. I am passing the attributes by reference and keeping the result unchecked, the same as the old code, so nothing else changes.

In the same spirit, endProgram and endEngine are near copies that differ only in kill versus killpg. I will fold them into endProgram with a group flag. runEngine passes true and spawnProgram passes false. Tests should still check that a spawned child sees default signal handling with an empty mask. They should also check that a timed-out engine's whole group is ended and reaped, while a plain program gets only its own pid signalled.